The control state still carries fields that are written but never read. These include the dial host, the target number, the message text, the registration reply, the refresh text and seconds, and the handset work mode. They mislead readers and keep copies of user data under the account lock for no reason. Remove them without changing dialling, messaging, login or handset behaviour.

In dial_worker, the dial string is built from the host and number the worker already holds, yet it also stores the host into state.dial_host. MakeCall copies the number into state.target_number under account_lock when registered, but the worker gets its own captured copy. SendSMS does the same with target_number and message_text. login_worker saves registration_reply, refresh_text and refresh_seconds even though the refresh interval goes straight to vc_set_refresh_interval. UsbPhoneWorkMethod records handset_work_mode. As far as I can tell, nothing reads any of these back, so they only add lock traffic and keep stale phone numbers and replies around.

I will drop every write and then the fields from ControlState. Letting the compiler find the writers, and any reader I missed, is better than leaving unused members behind. The workers already take their data by value, so behaviour should not change. The lock around the target_number write in MakeCall goes away, and so does the comment that defends copying. The catch block in RegProf keeps swallowing exceptions but no longer clears anything. UsbPhoneWorkMethod still returns kTrue for any value. Tests should pin down that MakeCall and SendSMS dial and send the requested target even when calls overlap, and that the work-mode call still reports success.